Several tests in the firmware-update workflow suite fail on Windows for reasons that have nothing to do with the product. They assume POSIX file semantics. They remove or rename over a package file while the Open step still holds it, they create symbolic links, and they expect the hash code to build the same way everywhere. On Windows the open file cannot be removed or replaced, and the tests break or abort.

The suite should pass on Windows and still prove, wherever the system allows it, that a package changed since it was opened is refused.

In StartCheckOnly's early-refusal test, the package is made stale by calling std::remove on its path. In StartButton.AFileChangedOrReplacedSinceOpenIsRefused, a table of change functions does its work through throwing std::filesystem calls: one renames another package over the file, one removes it, one touches its time, and one rewrites the model record in place. On Windows a file the Open step keeps open cannot be renamed over or deleted. The throwing fs::rename and fs::remove raise filesystem_error and abort the test. The unchecked std::remove fails without a sound, so CheckUpdate is never actually shown a changed file.

For the early-refusal test I only need some change that the check sees. Pushing last_write_time forward by two seconds works on every platform, and the removal case stays covered by the StartButton table. In that table I won't drop the rename and removal cases, because on Linux they are the strongest evidence. I make each change function return bool. The rename and the remove take std::error_code, and they report whether they happened. fs::remove already returns whether it removed something. The loop skips a case the system refuses, and a comment says why. Touching the time and rewriting in place always return true, so those two always run.

One edge case matters: the skip must come before rig.Start(). Otherwise an untouched file would be "refused" for no reason and the expectations would fail. The skip also must not hide a real failure on POSIX, where both calls succeed and the full assertions still apply. Writing the ".new" file before the rename still happens on Windows. The rest of the loop body presumably cleans up, but that is worth a look.

Elsewhere the same problem shows up. The state-file test's create_symlink needs an error_code and a GTEST_SKIP when the right to make symbolic links is missing. The hash class's provider_ member, which is the CryptoAPI context, should exist only under _WIN32, so other builds don't carry an unused field. The tests should pin down that each change the system allows is refused with kPackageChangedSinceOpen and sends no opcodes.